Two things in media download are wrong today. First, when every file of a file block answers 404, the block is treated as done. It ends up empty, a warning is logged, and the day is stored as complete with that block silently missing. Nothing ever fetches those files again. Such a pass should fail and leave the day incomplete, so that a later pass, once the server has the files back, downloads only what is missing and stores the day complete. Second, a playlist whose "hash" is a number, boolean or null is refused today. Any scalar hash should be accepted as text.

Right now a file block whose only file is gone finishes. The download pass ends with FINISHED and zero items. It logs the WARNING "No file of block s1 could be downloaded" and journals PLAYLIST_DOWNLOAD_ERROR:s1. That rule was meant to let the rest of the day play, but it has a cost at the schedule level. The empty block counts as a successful result, the schedule is marked downloaded, and the missing files are never requested again. A 404 can be temporary while the server is being refilled, so giving up for good is the wrong trade.

What I want instead is for a block that got none of its files to fail its pass. In the media download test, driving that block should return FAILED and leave it with no items. Its playlist download should be neither running nor finished, so the next call starts fresh. The "No file of block" warning should go away, and the journal should stay empty, because the failure belongs to the pass and not to a playlist error. The test also expects two GETs for /gone.mp3. I need to check where the second one comes from, probably a second try inside the same pass. Either way, the number pins down how often the file is asked for before the pass gives up.

The schedule-level test matters more to me than the block-level one. I will build a day with two blocks and have the server answer 404 to both files of the second block, once each, after the first file has been served. The first pass must fail. The ERROR line for /music/one.mp3 and its 404 must be logged. There should be three GETs in total, and the schedule must be neither complete nor downloading, with no blocks. The schedule row should remain day1_tmp with downloaded 0, only three.mp3 should be in media, and no partial files should be left behind. The second pass, with the server healthy again, must store day1 as downloaded with the media2block rows in order, including the UTF-8 name. Both items of block 1 must be stored. It should not refetch three.mp3, so that file is requested once in total, /music/one.mp3 twice, and five GETs overall. A plain FakeContentServer drive helper is not enough here. I need to pump sessions and poll Download and IsComplete until one of them settles, so I will pull in the WaitFor support helper.

The hash comes second. At present a numeric hash such as 7 is rejected as "Wrong playlist JSON". The hash is only ever compared as text, so refusing a number buys nothing and breaks playlists from servers that write one. Every scalar should be read as text and stored that way. Integers, including negatives and the full unsigned 64-bit maximum, keep their decimal form. A fraction like 2.5 becomes "2.500000", true becomes "1", and null or a missing hash becomes the empty string. Only objects and arrays are still refused, so the bad-reply cases move from hash 7 to {"v":7} and ["x"].

For the hash test, each case gets its own playlist id and its own server rule with the same single file. From the second case onward that file is already stored, so the whole loop should issue exactly one GET. Each case has to check GetPlaylistHash, the playlists row's hash and downloaded flag, and an item count of one, and no ERROR may be logged.

The schedule model follows the same idea for "random", "date" and "volume", and its tests are updated in step. Those readers need a look too, so that the conversion rules stay consistent across fields.